Telemetry posting treats a server redirect, or any other non-2xx answer that is not a hard failure, as a successful delivery. A redirected POST turns into a GET without the report. Only a 2xx from the report URL itself should count as delivered, and tests should cover redirects.

Right now postTelemetry only checks that the wait for the reply succeeded. Then it returns true. Qt's default redirect handling can follow a 302 or 303 and re-issue the post as a GET with no body. The final page answers, and we count the report as sent even though the server never got it. A 304 is not a network error either, so it slips through the same way. I'll set a manual redirect policy on the request. That way we judge the first response, and we reject any HttpStatusCodeAttribute outside 200–299 with a message naming the status. I'm not tuning redirect handling, because only the report URL itself counts.

The test server only knows status and body per path, so it needs a way to answer with a Location header. I'll add a redirect entry in the header that takes a path, a status and a target. It needs a matching map from path to target, and answer() has to emit the header when that map has the path. The httpErrorStatus cases should then cover 304, plus 302, 303 and 307 redirecting to a page that answers. Each must end in an error.